The connection window builds its firmware-upgrade dialog for Fix Mode once, at start-up. If the user then changes the interface language and opens Fix Mode, the dialog keeps the old language's button labels and window title. Each start of an upgrade run should show the dialog's texts in the language currently chosen.

At present `cUpgrade::init()` only calls `load_translator()`. That probably installs the catalogue for `g_language`, but it does not re-apply the dialog's own texts. A dialog built earlier under another language therefore keeps its old button text and window title. The fix is to have `init()` run `Slots_change_language()` instead. It probably loads the translator and retranslates the widgets, so each run's texts follow the current language. I keep the call at the very top, before the early return for a run already under way (`m_running && m_library`). That way the texts are refreshed even when `init()` returns early, though I should confirm that retranslating mid-run does not disturb any status text the run has set. Whatever else calls `load_translator()` directly may deserve a look too.

The test should build a dialog with `g_language` at 0 and check that `pushButton_upgrade` reads "Upgrade Firmware". It then sets `g_language` to 1, calls `init()`, and checks that both the button and the window title read "固件更新". Because `g_language` is global, the test must reset it to 0 and reload the interface catalogue afterwards, even if it fails, so later tests are not affected.